When the Help menu's web site or send-mail link is used and no program on the machine can open that address, nothing visible happens. The failed start is silently ignored, so the user has no idea what went wrong and no way to get the address. The wanted outcome is that a failure of this kind shows a message containing the address itself, with no leftover placeholder such as "%s". The user should be able to select and copy the message text with the mouse or the keyboard, so they can paste the address into a program of their choice.

Right now the Help menu actions ActionWebSite and ActionSendMail hand their address to whatever URL handler is installed through SetUrlHandler, and a false return is ignored. The existing test, helpMenuOpensTheWindowsAndTheLinks, even says so in its handler: "a failed start is not reported". The user is stuck whenever no browser or mail client is registered. The fix is to have the link actions check the handler's result and, on failure, raise a modal message whose text contains the address (kWebSiteAddress or kMailAddress). Its text interaction flags have to include both mouse and keyboard selection so the address can be copied. The message string probably has a "%s" placeholder that must actually be substituted, so the test checks that no literal "%s" survives.

A dedicated dialog would be more than this needs. I'd rather go through the shell's window message box helper, since the fixture already hooks message boxes. That helper has to leave the box selectable, either by always setting the flags or by the caller setting them. I still need to check how it builds the QMessageBox. In the test I call InstallWindowMessageBox so that a real QMessageBox appears, then restore the fixture's hook with SetMessageBoxHook afterwards. The box is modal, so trigger() blocks. A zero-delay singleShot waits with qWaitFor for QApplication::activeModalWidget to become a QMessageBox. It records the text and flags, then clicks Ok. If the box never appears, text stays empty and the check fails instead of hanging.

The old help-menu test now has to return true from its handler. Otherwise every trigger would pop a modal box and block it. The new test runs data-driven over both actions to pin down the address in the text, the substituted placeholder, and both selection flags. The previous URL handler is restored before any check runs, so a failed check doesn't leak the always-failing handler into later tests.